The test sources for the legacy show loader don't follow the project's formatting style. Some lines run well past the column limit, mostly the long EXPECT_EQ assertions comparing error strings. Small row structs are packed onto a single line, and table initializers are laid out by hand. Include order in the media-clip tests is also inconsistent.

I'd like these test files brought into line with the configured formatter, with no change to what any test checks. That way a formatting check stays clean and future diffs to these tests show only real changes.

The media-clip tests currently put the include of "../show/record_file.h" in the middle of the include block, after the legacy_show headers. The formatter's include sorting wants it first. Several constructs are squeezed onto one line. These are the row structs in ResolvedAgainstTheShowFolder and FramesAndFieldsByVersion, and the rows array of four version entries (16, 17, 202, 203). They also include the EXPECT_EQ that streams r.stored and the WrongEndMarker assertion expecting "Magic number doesn't match 295". All of these exceed the line limit or break the brace style the formatter applies to structs.

I'm going to run the formatter over the file rather than hand-edit it. Hand-editing would drift from what the tool produces, and the next check would flag it again. The tool gives one struct member per line with the brace on its own line, continuation lines aligned under the opening parenthesis, and array rows wrapped to fit. The same pass needs to cover the sibling test files: touch panel configuration, output node, custom web interface and DALI. Otherwise the check would still fail on them.

Edge cases are about meaning, not layout. Moving record_file.h ahead of the other headers must not break compilation. That header probably doesn't depend on something declared earlier, but it's worth a build to confirm. String literals such as the expected error messages and the path rows must stay byte-identical. Row values like 0x1818 and 0x1919 must stay the same, and the nested flags must stay in order. The ternary chain in the output-node test gets rewrapped but must evaluate the same way.

No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.